Command formats passed to the parameter-pack helpers are already checked against their arguments at build time. The text is still handed to the number engine and re-read on every call. For formats where each argument has a conversion of its own, we want the build-time parse kept and the output produced directly from it. The bytes, the returned length and the refusals must stay the same as the engine's at every buffer capacity, including none.

Today WireFormat's consteval check walks the format only to stop a bad build. It keeps nothing, so at run time formatV parses the same text again. Its directive printer reads each value through va_arg and prints it with putInteger, putField and the %s logic inline. I want the header to expose a small Conversion that the compiled format keeps one of per argument: flags as bitfields, a length code ('H' standing for "hh"), the conversion letter, and int16 width and precision. A static_assert holds it to 8 bytes. Next to it go appendInteger, appendReal and appendText, which print one value into the same bounded text. Each returns the new length, or refusedLength for a non-finite double, as formatV would refuse it. I am not writing a second printer, because its output would drift from the engine's.

So the append functions build a Directive and call the engine's own routines. The %s path, including the glibc "(null)" rule for precision at or above 6, is moved into putTextField, which both paths share. The integer argument arrives promoted to int and is narrowed per hh or h. Formats with "%%" or "*" stay uncompiled. The test compares compiled output against formatTextV at capacities 64, 9, 1 and 0, and covers INT_MIN, INT_MAX and the short boundaries.